Searching a long text with a pattern that contains a star or plus repeat is quadratic in the worst case. When the text holds a long stretch that the repeated item matches, such as many `a`s searched with `a*b` and no `b` to follow, every start position inside that stretch scans the rest of it again. It then walks again over every run length that earlier start positions already tried. On large inputs a search that should take a moment runs for a very long time. Searches should scale linearly with the text, with the same matches and the same out-of-memory reporting as today.

Today the star and plus case in the matcher calls `repeat` on the simple node that follows, and `repeat` counts how many characters match in a row from `position`. Then `pick` walks the candidate run lengths from `run` down to `minimum`. For each length it checks that the next literal's first character follows, and only then asks the memo through `enter` whether that state is new. Nothing is kept between start positions. A search that tries offset after offset inside one long run rescans the run to its end each time and rechecks every end inside it. That is quadratic in the run length, even though the memo already marks the states as visited.

I want each run scanned once and each of its ends passed once per search. For the scan, I will keep one record per star or plus node, indexed by the node's memo slot, holding the run last found as `begin` and `end`. A position inside `[begin, end]` gets `end` straight back. A position left of `begin` scans only up to `begin`. If the scan reaches `begin` without a mismatch, it is the same run found from further left, so I widen `begin` and return the stored end. Otherwise the record is replaced by the new run. The old `repeat` turns into a single-character test, `matches_one`, used by the scan. `kOpAny` loses its shortcut of returning the rest of the text, but that cost is now paid once per run, not once per start position.

For the ends, the record also keeps `tried_low`. Every end in `[tried_low, end]` has already been entered, and `end + 1` means none has. That only holds if every end tried is really entered in the memo, so `pick` has to call `enter` before the literal check, not only after it passes. A state entered once is never worth entering again in the same search: either it failed, or it is still in progress through a loop whose body matched nothing. So starting the downward walk just below `tried_low` skips nothing useful. I lower `tried_low` only while the ends stay contiguous, meaning when `end + 1 == tried_low`, and the record is used only when it covers `position`. Because `enter` can now fail on memory inside the walk, I check `out_of_memory_` after it and give up with `kNoOffset`.

I considered a cache keyed on the start position alone, but runs are what repeat across starts, and the absolute offsets in the record stay valid when `begin` widens leftward. A position equal to `end` is still answered by the record, correctly, as an empty run. A run that reaches the text's end is handled by stopping at `length_`.

The records need storage sized to the number of star and plus nodes. I will read `choice_count` from the program facts and reset all records to `kNoOffset` at the start of each search with `prepare_runs`, reporting OutOfMemory if that reserve fails, the same way `prepare_memo` does. I still need to check that the compiler fills `choice_count`, and that the slots of star and plus nodes all fall below it, since `runs_` is indexed by `node.slot`.

Tests should pin down timing on a long run with no match, for example a very long run of `a` searched with `a*b` and `a+b`. They should also cover matches that still come out right: a run followed by the literal, a plus with its minimum of one, case-insensitive runs, runs ending at the text's end, two repeat nodes in one pattern, and a start position left of a run already recorded.